When the settings dialog closes with OK or Cancel while focus is still in one of the font size boxes, the box's focus loss runs its size check as the dialog is being hidden. That can bring up a size message after the user has already closed the dialog. Moving focus out of a size box should still check it. Closing or hiding the dialog should not.

Today dlgSet::eventFilter reacts to every FocusOut that arrives while filling_ is false. It skips only the popup and active-window focus reasons, then goes through the two size boxes. FinishClose saves or restores the settings and then calls QDialog::done. Hiding the dialog takes focus away from whatever widget has it, so a size box that still holds focus gets a FocusOut during done(). The reason is probably not one of the two that are skipped, so the check runs on a dialog that is going away and can raise the size message. Adding more focus reasons to skip would be fragile, because they vary with how the dialog is hidden.

I will add a closing_ member. FinishClose sets it just before each done() call, for both Accepted and Rejected, and showEvent clears it so the dialog can be shown again. As a second guard, the filter also requires isVisible(). The header needs the new member. A test should focus a size box, close with OK and with Cancel, and check that no prompt is asked. It should also check that tabbing out of the box while the dialog is open still runs the check.